The field type codes are defined separately in the field-type text code and in the SQL type text code. The two copies disagree on names: code 35 is called Date in one and Timestamp in the other. The schema script now also needs these codes to decide how computed columns are declared. I want one shared set of codes that every place uses, with no change to the type names it prints.

Right now the field-type text file keeps its own anonymous TypeCode enum plus a separate Dialect3Code enum holding only SqlDate = 12. The SQL type text file has a near-identical enum that already includes SqlDate and calls code 35 Timestamp. The schema script is about to check SmallInt, Integer and Int64 when it decides whether a computed column gets a TYPE clause, so a third copy would be next. I'm moving the codes into a shared FieldTypeCode namespace in a schema header, and each file pulls it in with a using-directive. That keeps the short case labels working without qualifying every one, which is not true of an enum class.

The one naming clash is code 35. I'm adopting Timestamp, but the case in baseName must still return "DATE", because that is how the type is labelled there. SqlDate now also comes from the shared set. The numeric values are unchanged, so the output should be too. A test should check that baseName gives the same text as before for every code, and especially for 35 and 12.